The diagnosis-age field in the SCORE2 window does not flag text that is not a valid age, such as letters. It should be marked wrong when it is enabled and its text is unusable. Once the field is greyed out, any mark should clear, because a greyed field is not used.

Today `TFscore2::DeclareMarks` attaches the diagnosis check to `diagnosisUpDown` as a spin box. It passes if the field is disabled, or if `DiagnosisAgeUsable` accepts the pending age and the pending diagnosis position. It only looks at positions, so typed letters probably fall back to some position and can slip through unmarked. I will attach the check to the `diagnosis` text instead, the way `hba1c` is already handled. It will also require `TextIsPosition()` before asking `DiagnosisAgeUsable`. The existing disabled short-circuit stays first, so a greyed field is never marked, whatever it holds.

The tests should cover both ways the field gets greyed while holding bad input. In one, the diagnosis is out of range and diabetes is then set to 0. In the other, the diagnosis is letters and the age is then typed as 70. Both should end with no marked fields. The existing rows for a diagnosis above the age or outside its range should still mark `diagnosis`.